When the application quits while an audio recording is still running, the recorder does not finish its file properly, so the file can end up cut short or unreadable. Quitting the program should finalize any recording in progress, the same way the camera capture should.

Right now AudioRecorder only calls stop() from its destructor. When the program quits, the event loop ends first, and the recorder may be destroyed late or not at all. By then, finalizing the pipeline (stop already has a kStopTimeoutMs budget) may not get a working event loop. QCoreApplication::aboutToQuit fires while the loop is still alive, so I connect it to stop() in the constructor. I use the recorder itself as the context object, so the connection goes away when the recorder is destroyed. I guard on QCoreApplication::instance() because recorders can be built without an app, probably in some tests.

stop() then runs twice, once at quit and again in the destructor, so it probably has to be a no-op when nothing is recording. That still needs a look. CCapture has the same gap and gets the same hook. A test should check that emitting aboutToQuit during a recording leaves a complete, playable file.